Right now a caller that wants to react to each incoming capture frame, such as a live viewer, has no choice but to poll or block on the frame handler. It should be able to get told right after each frame is recorded. A reader woken that way must already find the new frame's count and bytes in place.

In FrameHandler::CaptureFrameCallback I copy the hook under m_mutex, call it outside the lock, then record the frame and notify m_changed inside a second locked block. Waiters on the condition variable can wake, but nothing pushes an event outward. A view command probably wants to push frames as they arrive, and it needs a callback on the receiver thread. I will add a stored std::function listener. It is copied under m_mutex next to the hook and called only after the recording block has released the lock. That order means a reader woken by the listener already sees the updated count and bytes. It also means the listener can call back into the handler, for example LastBytes, without deadlocking on m_mutex.

I do not reuse the hook for this. The hook runs before recording, and its return value decides whether the frame is taken, which is a different job. SetListener assigns under the same mutex. A listener replaced while a callback is running still gets its old copy called once, which is acceptable. ChannelMonitor exposes the listener through SetFrameListener. A test should check that the listener fires once per frame and that the frame count is already updated inside it.